When an update is found, the release notes can push the launcher window out of shape. Notes that are one very long unbroken word make the window wider, and notes with hundreds of lines make it taller, so the Setup tab's buttons can end up outside the window. The feed allows such notes, so this can really happen. Long or oddly shaped notes should leave the window exactly as it is with a few lines of notes: the same width, no taller, and every Setup button still inside it. The whole text must still be readable.

Today the update banner shows the notes in a QLabel as plain text, with links not followed. A QLabel asks for room to fit its text. Word wrap has nowhere to break a 2000-character word, so the label's minimum width, and then the window's, grows with it. A thousand short lines ask for a thousand lines of height. The layout gives way, and the content, including the Setup page's buttons, gets pushed past the window's edge. I could cut or elide the notes, but then readers lose part of the text. Wrapping a label in a scroll area also works, but a read-only text edit does the same job more simply. It can wrap anywhere and not only at word breaks, its height can be capped at a fixed number of lines, and the rest scrolls. It still shows markup as literal characters, and links stay inert.

The banner's own tests should move from finding a label to finding the notes widget. They should check read-only plain text, no mouse-followed links, no scrolling for three short lines, and capped height with scrolling for the long cases. Those tests only cover the view on its own, though. What users see is the whole window.

So in the window test I want a helper that shows a fresh window and triggers the check-for-updates action. It answers the pending fetch with a release carrying the given notes, waits until the state is available, and saves a screenshot. Then it checks that every visible button of the window's content has its right edge at or inside the window's width, and it returns the window size. Hidden buttons are skipped, since their geometry means nothing. Ten short lines give the reference size, with its width expected to be 760. The 2000-W word and the thousand-line notes must both give that same size. This needs the QPushButton include.